Whether a printer is installed is answered by a global in the report code. Tests have to overwrite that global and put it back afterwards. The answer should come from the main window's services, so each window, and each test, can fake it cleanly. A test should also cover the case where a printer is present.

Right now the report header declares a global std::function, imprimante_installee. The report source defines it by asking QPrinterInfo::availablePrinters(). The print action calls this global directly. The no-printer test saves the global, swaps in a lambda that returns false, and restores it after the loop. If an assertion aborts early, the restore never runs and the fake can leak into later tests. The global also sits outside the window's other injected services, such as the dialogs and the launcher.

I will move the question onto Travail as a pure virtual imprimante_installee(). TForm1 probably answers it from a callable in Services, with the test harness's Branchements supplying a lambda that returns a plain bool. That means this header drops the declaration and the include of <functional>. The report source drops QPrinterInfo, and the action calls f.imprimante_installee(). The default Services still need a look, to confirm they keep the real QPrinterInfo check. Tests should pin both branches: with no printer, the PDF question is asked; with a printer, the print dialog opens and no question is asked.